The headless runner accepts scripted keys and mouse buttons, but they never reach the game: they pile up in the backend's pending-input queue and wait for an input service that does not exist. A scripted key press therefore has no effect on what the game does. Keys and buttons fed before a frame should be seen as held by that frame's input poll. Also, a screenshot given a relative name should be written where the runner was started, not inside the game folder. Both matter for reproducible headless runs and for scripts that collect their output files.

Today the runner test's watch hook records `b.pendingInput.size()` each frame, and the expectation spells out the current state: pointer moves apply right away, but after the frame where a key and a button are fed there are 2 entries still queued, because "keys and buttons wait for the input service". Nothing in the engine consumes that queue, so the game never sees them. The fix is to give the engine an input service, a `CInput` member named `input` on `CDirectX`, and to have the frame poll drain the backend's pending events into it. The test then has to look at what the game observes, not the queue.

I check through the game's own view rather than counting queue entries. Asserting that the queue empties would only prove that something removed the events, not that they became held state. So the hook records `dx.input.keyHeld(0x39)` for space and `dx.input.mouseHeld(0)` for the left button per frame, and the test expects both false on the frame at index 1 and true at index 2. That pins the timing: input fed before a frame is visible during that same frame's poll, not one frame later. Pointer expectations stay as they are, since the pointer already reaches `b.window` directly.

The second problem is screenshots with relative names. Start-up probably makes the game folder the working directory, so a relative path such as "shot.png" ends up beside the archive. A user running the tool from a scripts folder expects the file where they invoked it. The runner probably needs to resolve shot paths against the directory it was started in before anything changes the working directory; I still need to confirm exactly where the directory switch happens and make the resolution happen ahead of it. Absolute paths must pass through unchanged.

To test this I want two temporary folders: one holding the game with an empty archive, and one acting as the caller's current directory, entered through a scoped `testsupport::CurrentDir` helper so the test process's directory is restored afterwards. Running one frame with a shot named "shot.png" should return `kRunnerOk`, the file should exist in the caller's folder, and it should not exist in the game folder. Checking both sides matters; only checking existence could pass if the file was written in both places or the directory was never changed.

Since a new test needs a game folder too, the local `GameDir` struct that wrote a hand-built empty pack is better replaced with a shared `testsupport::writeEmptyArchive` helper, so the archive bytes live in one place. Each test then uses a plain `testsupport::TempDir` and writes the archive where it needs it. The failed start-up test does not need an archive at all, since another `CDirectX` holding the game is what makes start-up fail, so it probably only needs the bare folder; I should check the test still fails for that reason rather than for a missing archive.

Edge cases: the hook now reads `dx.input`, so it has to run after the frame's poll, or the held flags would lag a frame. And the existing screenshot-equals-back-buffer and unwritable-screenshot tests must keep passing with the path change; the latter still has to report an error rather than quietly writing somewhere else.